The test comparing the fast table-lookup kernel with the straight reference kernel only covers 1, 3 and 4 bytes per pixel, and heights of 1, 2 and 70. Pixel sizes of 2, 6 and 8 bytes, which probably use 16-bit samples, are never checked. Neither are tables holding arbitrary 16-bit entries, samples above the table range, or taller images that cross band boundaries. The test should cover these so that a fast path that drifts from the reference for these formats is caught.

Today `TableLookupMatchesTheStraightKernel` loops over bpp 1, 3 and 4, and rebuilds `Tables(FilterMaxValue(bpp))` inside the innermost loop. It fills the source with random bytes and checks that `KernelApplyTable` matches `KernelApplyTableReference`, both in place and into a destination. The fast paths for 2-, 6- and 8-byte pixels have no coverage against the reference. When `FilterMaxValue` gives `kFilterMax10`, the samples are probably 10-bit values stored in 16 bits. Random bytes would then mostly fall above 1023, so the clamping that reads them as 1023 would be all the test exercises.

So I extend the bpp list to 1, 2, 3, 4, 6 and 8, and build the tables once per bpp. For the 10-bit case I add one extra table of `maxValue + 1` entries filled from a seeded `mt19937`, so that output values use all 16 bits and a truncating fast path shows up. I also refill the source with `FillRandom16` bounded at 1100. That keeps most samples in range with some above 1023, and I force the last sample of the last pixel to 65535 as the extreme case. The channel index `bpp / 2 - 1` is the last 16-bit sample in the pixel.

I raise the tall height from 70 to 130, probably so the fast path processes more than one band of rows. That costs time over every width, so for h equal to 130 I keep only widths divisible by 3. I also note on the destination image that its fourth bytes or samples must survive: the test already checks the whole buffer, which pins down that the fast kernel leaves the channel outside the lookup just as the straight kernel does.